The snapshot test for the invite and address-book dialogs writes its PNGs straight to their final paths in the shared snapshot directory. The same case can run at the same time as the whole program, for example one run of a single case and one of the full suite. When that happens, both processes write the same files, and a reader or the size check can see a half-written or clobbered picture. Each run should produce complete snapshots and never see another run's partial output.

Today `SnapshotsOfTheFilledDialogs` renders the address book into `SNAPSHOT_DIR/addressbook.png` and the invite dialog into `SNAPSHOT_DIR/invite.png` with `PalRenderWindowPng`. It then checks that each file is over 1000 bytes. Every process that runs this case uses the same two paths. If the case runs alone while the full program also runs, the two processes can write into the same file at once. The size check, or anyone looking at the snapshots, then sees whatever mix is on disk.

I want each process to draw under a name only it uses and then rename the finished file onto the shared name. Suffixing with `getpid()` is enough to tell concurrent processes apart on one machine. A rename within the same directory replaces the target in one step, so the final path always holds a complete image from some run. I considered a per-process snapshot directory, but that moves the pictures away from where people look for them. A lock would be heavier and would still leave a file half-written if a run crashed mid-render. I keep the per-process suffix in a `std::string own` and build the paths inline in the two dialog handlers.

The size check has to look at the process's own file, because after the rename the shared file may already be another run's. So I check first and rename afterwards, in one loop over both paths. If rendering failed, `file_size` on the missing own file probably throws, which still fails the test. A short comment should explain why the names are per process.